There is no command-line switch that asks for the plain 640 x 480 window. A launcher that adds a scale switch by default cannot be overridden by a user who wants no scaling. A `-X1` switch should select the unscaled window, and a later `-X1` should cancel an earlier scale switch.

`parse_switches` walks the arguments in order. For each one it tests substrings with `SDL_strstr`. `-X2`, `-X3` and `-X4` set `command_line.scale` to that factor. There is no switch that sets it back to `SCALE_NONE`, so once a launcher passes `-X3`, nothing typed after it can undo the scaling. Since each scale switch overwrites `scale`, the simplest fix is to treat `-X1` like the other factors and have it assign `SCALE_NONE`. A later argument then wins, the same way the existing scale switches already behave. I put the check before `-X2`. Within a single combined argument such as "-X1-X2", the larger factor is tested later and still wins, which matches how "-X4-X2" resolves today. The match is case-sensitive, so "-x1" stays ignored, as "-x2" already is.

For the test, I extend the existing case that has "-x2" and "-X5" by adding "-X3" and then "-X1". The expected result stays `SCALE_NONE`, and that pins down that a trailing `-X1` resets a scale set earlier in the argument list. Any usage text that lists the scale switches probably needs a look too.